The test effect's "Controls" page lists every parameter as a child, including secret ones such as hidden_int. The product's effects drop hidden parameters from their page, so the test plugin should do the same. Otherwise the host-side test does not exercise realistic page contents.

Right now describeEverything adds eleven names to the "Controls" page: text, path, toggle, count, blue, position, mode, colour, hidden_int, disabled_double and message. The DescribeInContextDeclaresEveryParameterKind test checks that kOfxParamPropPageChild has 11 entries, so it accepts the secret hidden_int sitting on the page. Real effects prune secret parameters from their pages, so this fixture does not match what a host sees from the product. I will keep the addChild loop as it is. Afterwards I will read back the page's child strings, keep only those whose descriptor exists and is not secret, reset the property, and write the remaining names back in their original order. That mirrors how the product prunes.

In the test I will capture the children vector once. I will assert it has 10 entries and use std::count to confirm hidden_int is gone, which needs <algorithm>. disabled_double should stay, because disabled is not the same as secret, and the existing cache-invalidation check on it still holds.